The screenshot that the validation-parameters test takes of the XBRL HTML protocol window is sometimes wrong. The test checks that the protocol page's document already contains the expected text (DEM_RCV_TOTAL) and then grabs the window. The saved validation_protocol image can still show the page as it was before that content arrived, such as blank or stale output. These screenshots should reliably show what the document holds at the moment of the shot, so the saved images can be trusted and compared.

Right now the test evaluates a script on the protocol page to confirm the body text contains DEM_RCV_TOTAL, then calls Shoot, which takes widget.grab() and saves the PNG. The script check only proves the DOM is updated. A grab of a web view returns the last frame the page has rendered, and that frame may still show the earlier document. So the text check passes while the image shows old content, and the result depends on timing.

I'll add a helper that waits for a real painted frame before the shot. First it sets a flag on window inside two nested requestAnimationFrame callbacks. The second callback runs only after the browser has produced a frame containing the current document. I poll that flag with QTest::qWaitFor, up to 30 seconds, and expect it to become true. Even then, the composited frame can reach the Qt window slightly later. So I grab repeatedly, 100 ms apart, and stop once two consecutive grabs are identical, giving up after a 5-second QDeadlineTimer. If that deadline passes, the helper just returns and the shot is taken anyway. A fixed sleep would either be too slow or still flaky, so I avoid it.

This needs the QDeadlineTimer include. The helper takes a TWebBrowserEx& and is called on Protocol() just before Shoot. Any other screenshots of web content in this file probably need the same wait, so I should check them. The test itself should confirm that the frame flag becomes set within the timeout.